On the recipients screen of a transfer, pressing ENVOYER from the keyboard leaves screen-reader users lost. While the recipients' encryption keys are fetched and the transfer is built and sent, the focus gets passed through controls as they are disabled, or stays on a screen that is about to disappear, so nothing useful is announced. The focus should stay in one place that first says the keys are being fetched, then says to wait while sending, and finally lands on the quit button of the success page. This must hold in both French and English.

Today `VornTransferEnlistment::validate` returns early if the screen cannot validate or if `takeSubmission` fails. Otherwise it emits `validateEnlistment` with the recipients and the mail note, and that is all. Nothing moves the keyboard focus. The focus stays on `validateButton` while the work starts, and the recipients' keys are fetched before the transfer is built. If the screen's controls get disabled in that time, which seems likely given the existing wait on `screenContainer`, Qt hands the focus to whatever comes next. A screen reader then hears a series of unrelated or disabled controls. After that the recipients screen is replaced by `VornTransferOutput`, and the focus may end up on a widget with no name at all.

Parking the focus on the window's busy holder fixes this. That is the `KSBusyFocus` widget whose object name is `ksBusyFocus`. Its accessible name carries the wait message, so the reader hears what is going on. I call `KSBusyFocus::setEnabled({this}, false, …)` in `validate` just before the emit, with a message about fetching the recipients' keys that comes from the controller. Keeping that text with the controller, rather than inline in this screen, probably lets other screens that trigger the same fetch reuse it. It also keeps it translatable in one place.

There is another option I am rejecting. I could keep the focus on the send button, but a disabled focus target is exactly what a reader should not get.

The call has to come after both early returns. A failed submission must leave the focus where the user put it and the screen enabled. During the sending phase the holder's name should change to the generic "please wait" message once the keys are in. I believe the sending path already does this, but it still needs a look, and so does the final hand-off that enables things again and moves the focus to `quitButton` on `doneScreen`. The no-recipients question from `KSMessageBoxYN` also needs checking. If it is modal while the holder is active, the focus returns to the holder afterwards, but that is worth confirming.

The test drives this entirely from the keyboard. It starts the program on a directory with the transfer tutorial flag set and signs in. It validates the file selection, waits for the enlistment screen to be enabled, and activates the window. Then it focuses `validateButton` with a tab reason, clears the recorded accessibility events, answers yes in advance, and presses Space. It waits up to 60 seconds for `doneScreen` to be visible.

From the events, it pins down exactly two focus events, in order. The first is the holder named with the key-fetching text, and the second is `quitButton` named QUITTER or QUIT. Any intermediate or disabled focus event would break the comparison, since disabled targets are recorded with a "disabled " prefix.

It also checks the name changes on the holder, counting only those that happen while the holder is the sole focus so far. There must be exactly one, to the wait text. That shows the key message is replaced once the keys are in, and that the holder is never left unnamed or renamed again.

Running the test in both French and English, with a translator installed and removed by a scope guard, checks that the messages really go through translation.